The relay picks how the transport waits for the server's answer from the processor count. It sleeps at once on machines with two or fewer processors and briefly busy-waits otherwise. This knob and guess complicate the transport interface and make behaviour differ by machine. Drop the choice: always wait briefly first, everywhere.

Today the interface declares an AnswerWait enum and a virtual SetAnswerWait that does nothing by default. PosixTransport overrides it and stores the choice in an atomic member that defaults to BusyFirst. AwaitAnswer calls AwaitBriefly on the socket only when that member is BusyFirst. The RelayServer constructor is the only caller I know of. It picks Sleeping when std::thread::hardware_concurrency() is not greater than 2. That includes the case where the count is unknown and reported as 0, so the guess also falls back to Sleeping when the runtime has no information. I would rather have one fixed behaviour than keep tuning that heuristic.

So I remove the enum, the virtual, the override, the atomic member and its <atomic> include, and I make AwaitBriefly unconditional. Before dropping the include I check that nothing else in the header needs <atomic>. I also need to check whether any other transport or test double overrides SetAnswerWait or calls it, because those would stop compiling. The relay constructor shrinks to its initialisers, and its <thread> include may become unused. Tests should pin down that SendRequest still gets the answer and still gives up once timeoutMs has passed.